When a value typed into a field is refused, the error message names the field by its database column name. The clerk never sees that name on the screen, so the message is confusing. Messages should name the field by the caption shown beside the control. Text that is too long should also be refused with a clear message that gives the limit and the length that was typed.

Today FieldLink keeps the data source and the field name. It does not remember the control it is attached to. When write or writeText catch a db::DatabaseError, they pass error.userMessage() straight to Dialogs::current().error. That message names the column, not the caption the clerk reads. To fix this I keep a QPointer to the control and work out a caption. The first choice is the control's accessible name. If that is empty, I use the text of a QLabel in the window whose buddy is the control, with the & mnemonics removed and trailing colons trimmed. If neither gives anything, or the control is gone, the caption falls back to the field name. RegisterForm should set the accessible name from its labels so this works for generated forms too.

To show a refusal, I replace the field name in the message with the caption. I match it as a whole word, escaped for the regex, so that a column name inside a longer word is left alone. I skip the replacement when the caption is just the field name. For text fields with a width, writeText checks the length before calling the dataset. It counts characters through toUcs4, so that one character outside the basic range counts as one, and it words the message in the singular for a width of 1. Tests should pin down the order of caption sources, the whole-word replacement, and a length check on a value that contains such characters.